The discharge-details tests check that the inpatient pick-list is gone by looking up a top-level window by its object name. A misspelt name would let such a check pass without anyone noticing. Each test file also drives pick-lists and tears down leftover windows in its own way. I want these tests to use the shared fixture helpers. Absence checks should name the window by type, so a typo fails to compile. Pick-list driving and cleanup should behave the same as in the other window tests.

At present this test file has a local choosePatient that calls a `choose` helper with the pick-list name and a row. The cleanup calls closeTopLevels. The two absence checks in pickListGate and pickListServesANewDischargeOnly use topLevel<PickList>(pickList), which matches on objectName. That is the weak spot. If the name string is wrong, the lookup returns null and `!topLevel(...)` passes whether or not the list is still showing.

The shared fixture header now offers shownWindow<T>(), which finds a visible top-level by qobject_cast. It also offers choosePick, which clicks the button, fails the test if the named list did not open, and applies the row. There is also closeLeftoverWindows for cleanup(). I move this file onto those helpers, like the inpatients and doctor-schedule tests. For the absence checks I need the concrete pick-list type, frmInpatientSearchDischarge. Checking for a plain PickList type would also match any other pick-list left over. So I include patients/DischargePickList.h, which I expect declares that class. I should confirm that. The name passed to choosePick stays as the file's pickList string, because openPickList still locates the list by name.

One edge case is timing. In pickListServesANewDischargeOnly the check runs after flushDeletes, so a list that has closed is really gone before shownWindow looks. choosePick verifies that the list opened, which catches a gate that silently never shows it. pickListGate still passes when there is no refusal and the window is absent afterwards. With a refusal, it depends on how that branch already asserts.